Files that the Adept browser writes itself, such as a letter rewritten by Ignore or a new packet-mail message, use the same lowercase type letter as received files, so the two cannot be told apart on disk. Written files should carry an uppercase type letter, while keeping their type.

At present, Ignore followed by 'c' leaves a lowercase n.2.250.5.0.fidonet, and the message written afterwards appears as p.2.250.7.0.fidonet. Nothing in the name shows that the browser produced these files rather than received them. The plan is to keep the type letter (n, p) and use its uppercase form for files the browser writes. The letter still encodes the type, so anything that reads the type probably needs to compare case-insensitively. That code still needs a look, along with any scan, sort or rename logic that matches on the first character.

In the test I replace the bare file_exists check with an exact list_dir comparison. That pins down three things: the ignored letter becomes N.2.250.5.0.fidonet, no stale lowercase copy is left behind, and the untouched p.2.250.6.0.fidonet keeps its lowercase name. Later in the test, p.2.250.6 is gone, and the new message has to appear as P.2.250.7.0.fidonet while still holding the text "m".